Each tick of the clock refresh timer measures the CPU clock right on the window thread. For the half-second the measurement takes, the window freezes. Now that the start-up identification and the benchmark run off the window thread, the clock tick should too. Ticks must still never stack up measurements.

Timer1Timer now calls identificationSteps().measureClock() inline and writes the result into Panel6. The measurement takes about half a second, so every tick blocks painting and input for that long. The start-up identification and Button1Click are moving to runJob, with results handed back through post. That is the pattern to follow here. I'll run the measurement as a job and post only the caption update, so Panel6 is still written on the window thread. Calling it straight from a raw thread would give up the ordering runJob gives: the job runs between the steps of a run under way, never beside one.

Ticks keep coming while a job waits or runs. Without a guard, a zero-interval timer would queue up many measurements. I'll add a clockMeasuring_ flag. It is set before runJob and cleared in the completion callback, and a tick that finds it set just returns. A test should fire Timer1Timer three times while the step is held back and expect one measurement showing "3001". The next tick after that should measure again. The existing tick test needs an atomic counter and has to wait on finishJobs before it checks that Panel15 stopped the ticks.